Pressing F1 with Ctrl or Shift held should not open the Tallyo manual. The key tables list F1 only as an unmodified key, and modified keys belong to the desktop or to other uses. In the entry window this needs to hold both in the text fields and in the amount box. The amount box handles its own keys first, but it must still let a plain F1 through so the manual opens.

The entry window's F1 handling is the concern. The amount box, txtAmount, takes key presses before the window does. The text combos, such as combo[3], feed keys to the window through their line edits. F1 has to reach the manual action from both places. It must also be refused whenever a modifier is held. The other windows (account index, register, title, check setup, graph) are getting the same rule and the same kind of test, so the entry window should match them. Whether the amount box's own key filter lets F1 through, and how it treats modified F1, still needs a check in its handler.

I want a test that makes the manual fail to open. To do that I put a RecordingShell with openResult false into platform().shell, because a failed open shows the "Can not open Tallyo Manual" message and that message is easy to watch for. Ctrl+F1 and Shift+F1 in the combo's line edit must show no message, and then a plain F1 must show it exactly once. In the amount box, Ctrl+F1 must show nothing and a plain F1 must show the message. After all this the window must still be visible. Since the shell lives on the test's stack, the test resets window_ and clears platform().shell at the end, so no later test uses a shell that is gone.